When the probe walks a recording and writes the side file of its stream, the data stays in the page cache. For a recording that is not H.265 the side file is kept next to it, and its megabytes all hit the disk at once on a later flush or sync, which stalls for a long time. The side file of a non-H.265 recording should go to disk steadily while the walk runs. Separately, the probe's facts should report when the walk ended at a record longer than any video frame, so that no converter treats that partial side file as the whole stream.

ExtractStream currently calls fwrite for each payload and then fflush on the side file. fflush only moves the bytes from the stdio buffer into the kernel, so the dirty pages pile up in the page cache. Nothing starts their write-back until the system decides to, or until something flushes the disk. For a side file that stays beside the recording, that means one large write burst long after the probe has finished.

My plan is to keep a running count of bytes written (sideBytes) and a mark of how far write-back has been started (sentToDisk). Each time the gap reaches kWriteBackStep, which is 8 << 20 bytes, I call kernel::StartWriteBack on fileno(side) for that range and move the mark up. The AVI writer gets the same treatment with the same step, so both behave alike. I make this depend on !verdict. An H.265 side file is read by the converter right after the probe and then removed, so pushing it to disk would only waste I/O, and keeping it in the cache serves the converter better. This way a file gets pushed as long as the walk has not found it to be H.265. Bytes written after that point stay in the cache, because no further call is made once verdict is set. Calling StartWriteBack after the fflush is correct, since the bytes are already in the kernel by then. Failures of write-back are not recorded, because it is only a hint.

In IsTqvH265 I set facts->oversizedRecord from reader.HitOversizedRecord() straight after the walk. I set it even when the walk was stopped, because the field describes where the walk ended. A test should check that oversizedRecord is true for a recording with a record over the limit, and that a stopped walk still reports it. If the kernel helper can be observed, it should also check that write-back is requested only for non-H.265 side files and only in steps of at least the step size.